The sound-and-echo problem generator builds its multi-part statements by hand. Each "a)", "b)" item is a chain of line breaks, four-space indents and bold labels. Each answer line repeats the same AnswerLine settings, either with a ", " separator or unlabelled. The same hand-built pattern appears in the sibling wave, speed-of-sound and capacitor generators. This is noisy, easy to get subtly wrong (a missed "&LF" or indent), and hard to keep consistent. I want these statements and answers written through the shared lettered-question support, with the rendered text unchanged for every variant.

Right now SoundAndEchoes picks a variant k and writes ProbStatement by concatenating the lead sentence with "&LF", a four-space indent, markup::Bold("a)"), the question text and a closing "&LF", then repeats that for "b)". The solutions all build AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced) and chain Next calls. The single-answer echo cases 4 and 6 use the same constructor with an empty separator and call Unlabelled. None of this is wrong, but the layout details sit inline in every branch. The file needs the markup namespace alias and three using declarations only to do that.

I want each question list to read as what it is: a lead-in ending in "Calculate:", "Determine:" or "Find:", then the items. kit::LetteredQuestions with Ask per item and Close at the end expresses that directly. It is already the tool the neighbouring wave and speed-of-sound generators are moving to, so this file follows the same shape. I could define a local helper here as the capacitor file does with its two-question function. But this file has only plain two-item lists with the default indent, so calling LetteredQuestions inline is simpler. For answers, the group-wide Answers() and Answer(text) helpers in earlier::vos replace the repeated AnswerLine setup. The speed-of-sound file already relies on Answers() from the same namespace, so these need to be declared somewhere shared, probably vos_routines.h. I still need to check exactly where and with what settings. Once that is in place, the markup include, the alias and the using declarations can go, and answer_line.h stays only if the helpers need it.

The main risk is output drift. The old items start with "&LF" plus four spaces and end each item, including the last, with "&LF". Close() with no argument has to reproduce that trailing break. In the wave file, Close("") is used precisely because kEquation already carries its own "&LF", so the default evidently adds one. The default line opening also has to be the four-space form used here, not the five-space "&LF     " the capacitor file passes explicitly. The lead sentences now end at the colon with no "&LF" of their own, on the assumption that the first Ask supplies it. Answer(x) must render exactly as the old unlabelled AnswerLine with an empty separator.

Case 7 needs care for a different reason. Its statement was assembled from several adjacent literals ("& m apart. " + "The sonar…", and "echo " "after "). I am merging those into single literals. I checked that the spacing survives: "apart. The sonar", "echo after", "& s. The sonar" and "& s after sending it. The speed" all read the same as before. The numeric parts (Figures calls, SignificantValue, the shoal geometry) stay as they are.

Type-wise, every concatenated Ask argument here is already a std::string expression, because distanceText and Figures both yield strings. So no std::string(...) wrapping is needed. The speed-of-sound file did need that wrapping around s.Name.

For testing, I would snapshot ProbStatement and ProbSolution for every variant, k 1 through 3 of the first branch and cases 4 through 7, with fixed seeds. Then I would assert the strings are byte-identical before and after. The checks should cover the trailing "&LF" after the last lettered item, the bold "a)"/"b)" markup, the ",    " separator between answers, and the unlabelled single answers in cases 4 and 6.